DeleteObject in the GDI layer only knows about DIB sections, so a font handle passed to it is silently not freed and returns FALSE. Now that the font module is wired into graphics start-up and shutdown, fonts created through the GDI shim need to be released through DeleteObject like any other GDI object.

Right now DeleteObject takes g_gdiMutex and erases the handle from g_sections, returning TRUE only if it was a DIB section. Font handles never land in that map, so deleting one does nothing and leaks whatever the font side holds. The font module is now started in InitGraphics and torn down in TermFontModule at EndGraphics, the on-screen log's font is released via EndScreenLog, and the default font is carried across mode changes. All of these probably end up calling DeleteObject on font handles, so the leak matters.

I'll keep the font bookkeeping in the font source file and route to it from here. platform::IsFontObject tells the kinds apart and DeleteFontObject frees them. I do this check before taking g_gdiMutex, so the font code keeps its own locking and never nests under the section lock. I still need to confirm that the font side locks its own state. A test should pin three things. Deleting a created font returns TRUE. Deleting it a second time fails. Deleting a DIB section still erases it from g_sections as before.